On a toolkit dialog that paints its own surface and answers no WM_CTLCOLORSTATIC, a check box or radio button lets whatever else the dialog painted under it show through. An example is a group label left under a box that moved in the compact layout. The control should instead look like a window above the dialog: it should keep the ground colour but cover anything else drawn there.

Today paint_labelled_control draws with no background at all when the ground is fresh. Over a freshly painted area the control adds only its mark and caption, so anything the dialog drew inside the control's rectangle stays visible behind it. Only a parent that has not reported a repaint gets a COLOR_BTNFACE brush. In the applet's compact layout this leaves the old group label bleeding through the balloon box. I could ask the dialog for a brush, but these dialogs map none, and that is the whole reason for this path. So the control will read the pixel the parent just painted at its own (0,0) and fill its rectangle with that colour. It falls back to the face colour if GetPixel returns CLR_INVALID. This is only correct where the ground is fresh, because elsewhere the corner pixel is the control's own. So the fresh/repainting-parent rule stays as it is. The comments in the header and the painted-ground file need rewording to match.

Tests should pin this down. I'll add a dialog that paints a black band through the check box. The band must show as ground inside the box but stay black beside it. The result must be the same after the control repaints alone and after a click. I'll also compare the compact applet's balloon box with the plain band in the full layout.